When the master stops before its last generation, for example on an error, the worker pool never gets its stop notice and the workers are left running. Whatever ends the master early should be able to tell the pool to stop, exactly once, and never when no pool was spawned.

Today subq is the only place that sends the stop notice. It calls x_skflg_c with work_tag after queueing the last generation's jobs, when is_last_generation(igen, maxgen) holds. Any earlier stop skips that call. I want a small entry point that a stop handler can call. It does nothing if once is still 0, because no pool exists yet. It also does nothing if the notice has already gone. Otherwise it sends the notice to pool.program. exec in subq is probably the same program, but I need to check that. The entry point reports whether it sent anything, so the caller knows.

I track a stop_sent flag and set it before the send. If x_skflg_c itself fails and stops, the stop handler runs again and must not send twice or loop. subq must also set the flag after its own send. Otherwise a stop after the last generation would send a second notice. A test should pin down three cases: no send before the pool exists, one send on an early stop, and no repeat after a normal finish.